Saving the preferences file should never leave it half-written. If the process is killed or the machine loses power during a save, the file should afterwards hold either the old contents or the complete new contents, and the data should really be on disk. A save that dies part-way should not leave stray files behind for good either: a later save should clear them, but never a file that another running save is still writing. This matters because a damaged preferences file fails to read, and the user loses stored values.

The plan for the preferences code is to write into a fresh file beside the target, flush it, and rename it over the old file. The POSIX platform layer already offers UniqueFd and, it seems, helpers such as LstatPath, MakeTempFile, ChangeModeFd, RenamePath and RemoveFile, which the preferences side will call. It still lacks a way to list a folder, to take a lock without waiting, to write a whole buffer, to fsync a descriptor, and to fsync a folder so that the rename itself lasts. I am adding these here, with matching declarations in the header.

The hard part is cleanup. A temp file left by a killed save looks just like one that another process is writing at this moment. Each save takes a non-blocking exclusive flock on its temp file while it writes. When the owning process dies, the kernel drops the lock. So a leftover counts as abandoned only if I can take that lock myself. That is better than guessing from age or PID.

RemoveAbandonedFile has to be strict about what it opens. It lstats first and goes on only for a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, so a swapped-in FIFO cannot make it hang. Through fstat it checks that the open descriptor is the same device and inode it lstat'ed, that the file has exactly one link, and that the effective user owns it. Only after all that does it try the lock and unlink. An empty folder name makes the listing and the folder sync fail rather than fall back to the current directory. TryLockFd retries on EINTR. WriteAllFd keeps going after short writes and treats a zero-byte write as failure, so it cannot loop forever.

Tests should pin down the following. A matching leftover with no lock holder is removed. A file that another descriptor holds locked stays. A symlink, a second hard link, and a name that does not match the prefix pattern are left alone. After a successful save the target holds exactly the new text, and a failed save keeps the old file.